The SQL editor's run splits the text at every ";" regardless of context. A semicolon inside a quoted string, a backtick name or a comment breaks the statement in two. A "--" comment swallows the following line, because line breaks become blanks. Procedure bodies written between "delimiter" lines cannot be run at all. Scripts that work in the mysql client should run the same way here, with statements keeping their line breaks and breakpoints still pausing the right statement. Also, passwords in a failing statement's error message should be masked the way the monitor masks them, and every run should leave its connection on the working database.

Today PrepareStatements empties comment lines and joins the rest with a blank after each line, putting a BreakpointMarker (a "\u0001BP" prefix, eight digits, ">") in front of each breakpoint line. It then cuts at every ";" from the end. Whatever precedes the first ";" stays as an untrimmed first statement, and the markers are found and removed again by regex. This knows nothing of quotes, comments or delimiters, and the blank-joining makes a trailing "--" comment eat the next line. Patching the naive cut with quote handling would duplicate lexing. The access layer already has a splitter, TScriptSplitter, that respects quotes, backticks, comments and "delimiter" lines, so I'll feed it text joined with "\n".

Markers can't survive a real lexer, since they could land inside a comment or a string, so I'm dropping them. Instead I'll record where each line starts in the text and use splitter.position() after each statement. A statement's region runs from the end of the one before it to its own end. The first breakpoint whose line start falls in that region pauses it, and I skip past the rest in that region with a sorted breakpoint list. If nothing comes out, I send one empty statement and let the server refuse it with its own message. A "delimiter" line without a separator throws EMyError before anything runs.

Separately, fail() gets the failed statement's password literals so the message is masked as well, and endRun() moves out of line so it can put the connection back on the working database. The tests should pin down quoted, backticked and commented semicolons, "delimiter" blocks, kept line breaks, dropped empty statements, the empty-text case, the throw, and that a breakpoint pauses at the first line of its region. The fixture loader gains client options so realistic.sql can be loaded with comments kept, as the program sends them.